When there is no stored word index, the status output keeps reporting the empty index as "0 files (start-up check running)" forever. There is nothing to load or check, so the empty index should be reported, and treated for content queries, as searchable at once. That way users and the query server do not wait on a check that will never happen.

Today the index status line adds "(start-up check running)" unless IndexCheckDone or checkEnded_ is set. The query server's readiness for content queries waits until IndexLoaded is true and one of those two flags is also set. Without a stored index, the load step never starts, so probably no check runs and neither flag ever turns on. The index is loaded but empty, and it looks permanently unfinished. The cause is that both places repeat the same condition, and that condition ignores the case where indexLoadStarted_ is false. I'll put one predicate, indexSearchable(), on StartupSequence. It is true when the index is loaded and either the check is done, the check has ended, or no load was ever started. Both readiness and statusLines use it, so the two cannot drift apart.

The test restarts with a stored catalogue but no word index. After verification it asserts that statusLines contains exactly the pair "index" and "0 files", with no running-check suffix.